The history chart can only be zoomed and panned with the mouse, and nothing stops a pan or a huge wheel zoom from running the times off into values that overflow. The chart should also answer keys: + and - zoom, the arrows pan, and Home shows everything. It should also stay within 1900 to 2300 and within the span limits.

Today clampSpan only keeps the span between kShortestSpan and kLongestSpan around the middle. panBy shifts from and to and never clamps, so repeated pans can push the view anywhere. ZoomAround multiplies a double span by the factor and only then rounds with llround, so a giant factor can overflow before any clamp runs. I am replacing the clamp with one routine that fixes the span and then clamps from between 1900-01-01 and 2300-01-01 minus the span. setView, panBy and zoomToColumns all call it. In ZoomAround I also cap the factor so the span cannot pass the longest before it turns back into integers. The header comment on ZoomAround then needs to name the years.

For keys, the widget needs StrongFocus and a keyPressEvent override. + and - zoom around the middle, Left and Right move by a tenth of the span, and Home reuses ShowWholeRange. Tests should check the 0.8 zoom step, the tenth-of-span pan and its reversal, and Home. They should also pin a -1e6 wheel to kLongestSpan, many pans stopping at the 1900 edge, a 1e6 wheel reaching kShortestSpan, and painting at those limits.